A posting should reuse the statements its document kind has already prepared, whatever goods are on the document. Some postings may build statement text with a goods id inside it, so each new goods costs a fresh prepare, sometimes several per line read. That slows down posting and makes the statement cache grow with the catalogue. It can also hide SQLite re-preparing kept statements after a schema change. I want a test that fails, and names the offending statement text, whenever a posting of goods never posted before prepares anything new. It should check both the SQLite file and the Postgres server.

The shared posting helpers in this test file hard-wire their goods. Lines always puts goods 1 and 2 (2 and 3 on odd turns) on the work table. RingUp rings goods 1 or 2 plus goods 3. PostEveryKind books opening stock for 1 + turn, adjusts 1 + turn % 3 and takes back goods 3 at the till. So every existing test posts the same three goods over and over. If a statement had its goods baked into its text, nothing here would notice, because after the first posting the text is already known.

What I need is a posting that is identical in kind to earlier ones but uses goods that have never been posted. Comparing prepare counts before and after it then shows exactly the statements written per goods. If the statement cache keys on SQL text, each new goods id in a literal means a new text and a new prepare, on either engine. On the file I also want to know whether SQLite quietly re-prepared any kept statement. That would mean a schema change under them, which a prepare count alone would not show. For that I walk sqlite3_next_stmt over the raw handle and sum SQLITE_STMTSTATUS_REPREPARE, which needs sqlite3.h.

I will thread a goods base g through Lines, RingUp and PostEveryKind. PostEveryKind gets a default of 1 so every current caller keeps posting goods 1 to 3 unchanged. The other option is to assert a fixed total prepare count for a whole run. That would be brittle and would not say which statement is wrong. A warm-up followed by one measured posting is cleaner: post every kind on each of the days in kDays, record statementsPrepared() and the kept statement list, then post every kind once more on the day after the first with g = 4. The expectation is zero new prepares, and any kept text that was not there before gets printed in the failure message.

The index arithmetic must stay inside g to g + 2. Opening stock used 1 + turn, which only stayed in range because the warm-up turns are few. With a base it becomes g + turn % 3, which agrees for the existing turns. RingUp's pair becomes g + turn % 2 and g + 2, and the till return takes back g + 2. The warm-up has to cover both parities of turn. That way the even-turn shape (both lines in one warehouse) and the odd-turn shape (the second line in the other warehouse) both get their statements prepared first, along with the document kinds that create rows and those that move existing ones. The measured posting uses turn 0, so it only repeats shapes already seen.

The new goods come from three AddGoods calls after SeedShop. I am assuming that makes them ids 4 to 6, probably because the seed adds three goods, but I should check that before relying on it. The test also depends on the database layer exposing a raw SQLite handle, a prepared-statement counter and the list of kept statement texts. Whether those exist or still need adding wants a look. The reprepare comparison only applies to the file; on Postgres I skip it.

The test should pin down two things per engine, under a SCOPED_TRACE naming the engine. First, posting every kind again with unseen goods adds no prepared statements, and a failure lists the texts that were made. Second, on the file, the kept statements' reprepare total does not move across that posting.